The script-side Save function takes whatever a game's stream holds and stores it. A game can hand it more bytes than Load could later give back, or more than the shared save file could hold alongside other games' data. Such a call should be refused, with a run-log line giving the size and the limit, and should leave the game's earlier data and cleared flag exactly as they were. Data exactly at the per-game limit must still be accepted. Separately, resuming with no saved scene bytes at all should behave like resuming from damaged bytes.

Today, as far as these tests can tell, Save(ms, flag) copies the stream into the game's entry and sets the cleared flag with no size check. The save path has a per-game bound, game::kMaxGameDataBytes, which the test treats as 32 MiB. Its name says a Load reading one game's data will not give back more than that. So a game that saves past it writes something it cannot read back. The file itself also has a whole-file limit. A game inside its own bound can still push the combined file past that limit when another game already holds a lot.

I want Save to check both bounds before it touches anything. If the stream is larger than kMaxGameDataBytes, it logs "#Save : 保存するデータが大きすぎます(N バイト、上限 M バイト)" and returns without changing the data or the flag. If the stream fits but the whole file would be too large, it logs a line starting "#Save : セーブデータ全体が大きすぎます(" and also changes nothing. The check has to come before the assignment, not as a rollback afterwards. Otherwise the cleared flag could be set even though the bytes were refused. The test pins this down by first saving "kept" with false and then checking that both Load and IsCleared still give the old values after each refusal.

The edges I care about are one byte past the bound (logged as bound + 1), a much larger stream of 96 MiB (logged as three times the bound, so the count is not clipped), and exactly the bound (accepted, with Load().size() equal to it and the flag true). The test builds 32 MiB by doubling "x" 25 times into a global, so every case reuses one string rather than building it again. For the whole-file case, the other game's entry is filled directly through game::GetInfo("Other").data. I only look for the message prefix there, because the whole-file limit and how the file's size is counted belong to the save-file code. I should not hard-code either in this test.

Each case reopens Log.txt so that Log() holds only that call's line. The accepted case expects an empty log, so Save must log nothing on success.

The resume test becomes a table with two rows. The first is the damaged bytes {0xff, 0x00} it already covered. The second is an empty byte vector, which a scene that could not be serialised may leave behind. Both must print "reinitialize" to the debug output, and the damaged row must also print "RuntimeError". Neither string may appear in the run log, and the log must still show "launcher release 0 new". I also want to prove that the empty slot really counts as empty. The next Update should log "SceneManagerにSceneが登録されていません。落ちます。". Since each row runs in the same fixture, I measure the log's size before Resume and search only what follows. That probably needs a LogFrom helper in the fixture. I also release all scenes at the end of each row so the second row starts clean.

Elsewhere, Resume probably still needs a look so that it takes zero bytes without reading past the end and falls into the same reinitialise path. The scene manager should treat whatever takes the slot as empty.